Category cuts in held-out scoring only ever send the categories from the low end of each layer's order to the left. When a categorical feature has missing values, this misses real candidates. Missing rows always go to the same side, so taking categories from the high end of the order gives different partitions, and some of these can be better. I want both ends considered whenever the node has missing values. The chosen state must still turn into the right rule when the split is built, and the fast and strict paths must agree. With no missing values, the results should stay exactly as they are now.

Right now `score_held_out_fast` gets the cut order from `detail::order_bins` and hands it to `order_layers`. That function permutes the node layer by `node_rank` and each fold layer by its training part's order. It then numbers cut slots 0, 1, … and offers every slot that still leaves a category on the right. `offer_held_out` runs once on that table. Every candidate is therefore a prefix of the order. With no missing rows, a suffix-left cut is the same partition as some prefix-left cut with the sides swapped, so nothing is lost. Once missing rows exist, they have a fixed side, and the mirrored cuts are different partitions that never get scored. The bin at `seen[n_bins]` tells me whether the node has any missing rows.

My plan is to score a second pass from the high end, but only when `missing` is true. `order_layers` gets a `descending` flag and a `first_state` offset. The high-end cuts are numbered after the n_bins − 1 low-end ones, which lets one state value say both which cut it is and which direction it came from. Because `order_layers` permutes the table in place, I copy the filled table before the first pass and restore it before the second. The copy only happens when there are missing rows. I thought about running one combined enumeration over doubled slots, but feeding two ordered tables into the existing `offer_held_out` keeps the evidence logic untouched.

The reversal is not the same for every layer. Every occupied bin has rows of the node, so the node layer can map r to n − 1 − r directly. A fold's training order can leave bins unranked, so only the first `ranked` ranks are reversed and the rest stay as they are. I'll add a shared helper `detail::reverse_ranks` for that. The offered flag still depends on `i + 1 < ranked` in the reversed order. I still need to check that low-end offered states always stay below n_bins − 1, because the decoder depends on that boundary.

Other places have to match. Decision building in `FastGrowth` has to decode the state: if `cut + 1 >= n_bins`, it subtracts n_bins − 1, reverses the node's ranks the same way, and builds the rule from that. The strict path needs the same idea. It has to record whether the node has missing codes, and it needs a step that turns node and fold ranks and re-slots validation rows so the strict and fast numbering match. Evidence gathering now returns one `HeldOutEvidence` per feature, in feature order. The class-candidate enumeration is being split so the cut path can enumerate more than once. That needs a look so the totals are recomputed for each ordering.

A test should use a categorical feature with missing rows whose best held-out partition puts the high-ranked categories on the left. It should check that this split is found and that it decodes to the right rule. With no missing rows, states and scores should match the current results exactly, and no extra pass should run. Fast and strict growth should pick the same state. A fold with bins that have no training rows should keep those bins out of the reversed order.